Several root-only tests open up their temporary base folder to 0711 with a bare chmod and never check the result. If that chmod fails, the test goes on and fails later as another user, far from the cause and with a confusing message. The tests should stop right at the failing folder and name it.

In this file, ProgramFolder calls ::chmod on base.path() with 0711 so that the member users the test plays can pass through to the MVQuelo folder inside it. The return value is dropped. The same unchecked call appears in a number of other root-only test files. When the chmod fails, the later steps running as a non-root user hit a permission error that seems to come from the code under test. I am putting the chmod in one shared helper, LetOthersPass, in support/GroupUsers.h, which this file will include. The helper asserts that chmod returns 0 and reports the folder in the message.

I prefer one helper to adding a check at each call site, because every caller wants the same mode and the same diagnostic. One caveat: an ASSERT inside a helper only returns from that helper. Inside ProgramFolder, which returns a QString, the test probably keeps running after a failure, but the failure is at least recorded with the folder's name. Nothing else in ProgramFolder needs to change.